The program can only show errors and information through its dialog layer. It cannot ask the user a yes/no question where a careless Enter or Escape safely means No. It also cannot show the status area's details as text the user can select and copy. Both are needed before a risky rewrite and for reporting what the status area found.

Today the Dialogs interface offers an error box, an information box, the CSV open-file dialog and probably a folder browser. Nothing in it returns a decision, and nothing shows long text that can be copied. The status area needs a "Details…" action, and confirming a rewrite needs a question. So I am adding two pure virtuals to the interface, AskYesNo and ShowDetails. That way callers stay testable through FakeDialogs, which records the questions and returns a configurable answer that defaults to No. The alternative would be to let widgets open QMessageBox directly, but that would bypass the fake.

In QtDialogs, MakeQuestionBox sets No as both the default button and the escape button, so Enter and Escape answer No. A test should pin the buttons, the icon and the default, and check that pressing Return right after the box is shown clicks No. ShowDetails uses a separate dialog with a read-only, selectable text view and a copy button. Its test should check that typing changes nothing, and that both the copy button and Ctrl+A, Ctrl+C put the exact text on the clipboard.